The main window gets its platform pieces, such as the tray icon and the desktop hand-off tools, through setters called after it is built. This leaves a window briefly running with defaults. The window should receive everything at construction, and the export test has to build it that way.

This export test builds TMain from lock_.folders() alone and includes the old header app/UnitMain.h. The window now lives in app/main_window.h, and its constructor takes a services bundle first. Other tests show the pattern. The tray test fills a services value from test::testServices(), replaces the tray, and moves the bundle in. The hand-off tests rebuild the window with chooseServices() where they used to call setPlatformServices on a live window. Injecting at construction means no part of the window runs against defaults before the setter swaps them.

This test needs no special service. It only needs the shared test bundle, so I include tests/support/test_services.h and pass test::testServices() ahead of the folders. The rest of SetUp stays the same: showing the window, waiting for exposure, and checking RadioButton2. The export scenarios should behave as before. Other test files probably need the same treatment, and that is worth a look.